When a map's finite points span almost the whole float range, for example from -3e38 to 3e38, the bounding box itself stays finite, but its width and height do not fit in a float. Bounding-box actions that substitute the box's size, such as a scaling command with %dx and %dy, should still send the host plain numbers within float range. When a size has to be held back, the user should be told so in the log.

The box is already kept finite for points beyond float range, and the existing test expects exactly {-20, -20, 0, 20, 20, 0} in that case. A side such as max minus min is another matter. Here it is 6e38, which probably overflows to infinity when it is worked out in float, so the command text would carry something the host cannot read as a number. I want the sides worked out in double on the same container's box and clamped to the largest float. The function gets a log line naming it: "the box's size lies beyond what the host takes; it is held at the largest float". I could refuse to send the action at all, but the host still gets a usable scaling from a clamped value. Working in double keeps the subtraction itself from overflowing, so the clamp compares a real value rather than testing for infinity afterwards.

The test builds a single arc from (-3e38, -3e38) to (3e38, 3e38) and attaches a function "Nyland" whose command is "$map*TRANSFORMATION*SCALING SET %dx %dy 1". It first checks that the box stays finite, then clears the command log and renders the fields. It should pin the exact text sent: only one "-1 " command, with both sizes written as 3.40282347e+38. It should also pin the single log line. The formatting of the clamped value still needs a check so that it prints with that precision.